The team file reader and writer spell out every team value by hand: team name, short name, tactics, set pieces, formation, squad IDs and shirt numbers. Each has its own offset helper, its own write and its own read. The team values are now described once in a shared field table that the store and the `team` command use, but the team file still keeps its own parallel list. Adding or changing a team value then means editing the file format separately, with the risk that writer, reader and offsets drift apart. The team file should take its layout from that shared description. Files written today must keep reading and writing the same bytes.

Right now `TeamFileLayout` chains fixed offsets by hand. The magic, the row and the name length come first. Then come the team name at `kNameAt`, the short name, `kTacticsCount` tactics bytes, `kSetPieceCount` set-piece bytes and the formation record. After that sit the squad size, two bytes per squad ID, one shirt byte per slot, and finally the players' full names, back names, call numbers and records. `buildTeamFile` appends each value with its own reader, such as `readTacticsByte`, `readSetPiece` or `readFormation`. `applyTeamFile` mirrors that with `storeTacticsByte`, `storeSetPiece`, `storeFormation`, `storeSquadId` and `storeShirtByte`. The store side has already replaced its per-value entry helpers with `teamFieldSlot`, driven by `kTeamFields` and `TF`. So this file is the one place still holding its own copy of the list.

I want the layout computed from the table. Each `TeamField` says whether it is `inTeamFile` and whether it is `perSlot`. Row values come first, in table order, starting at byte 16. Then comes the 4-byte squad count. Then each per-slot field comes for all slots, followed by the name blocks and records, which stay as they are.

`at(field)` sums the sizes of earlier fields of the same kind. Per-slot sizes are multiplied by the squad size. `idsAt` is the end of the row values plus 4, and `squadSizeAt` falls out as `at(TF::SquadId) - 4`. That only holds if the squad ID is the first per-slot field in the table, so I need to check the table order. The team name is the one value whose size varies by row, so `sizeOf` takes `nameLength` for it and the table size for everything else.

Writing and reading become two loops over a small `forEachFileField(perSlot, visit)` helper. The writer uses `teamFieldSlot` with `appendFixed`, and the reader uses `storeTeamFieldBytes` on the matching subspan. I prefer this to keeping the named helpers and only computing offsets from the table, because the named helpers would let the writer, reader and offsets disagree again. `squadIdInFile` still reads IDs directly, because the player name blocks need them. It now finds them through `at(TF::SquadId)`, and `readFormationFromTeamFile` uses `at(TF::Formation)`.

Several edge cases need care. Row 105 has no tactics, and `teamFieldSlot` should give an empty span there, which `appendFixed` has to pad with zeros as before. On apply, `storeTeamFieldBytes` has to ignore a value the row lacks, as `storeTacticsByte` did. The club name must not be marked `inTeamFile`, or the format changes. The old `storeSquadId` probably also kept a national squad's boot-file copy in step. I need to make sure `storeTeamFieldBytes` writes that second copy, perhaps through `teamFieldCopySlot`, or importing a national team would leave the copy stale. Compatibility also depends on the table listing the file's fields in today's order with today's sizes: name, short name, the five tactics, the six set pieces, formation, then ID and shirt. `layout.size()` and the length check in the reader must agree with the new offsets.

Tests should pin down compatibility in bytes. For a national row (23 slots), a club row (40 slots) and row 105, the bytes written must sit at the offsets the old chain gave. The squad size must be at `squadSizeAt`, and the full names must start where they did. An export followed by an import should leave the blocks unchanged, including the national squad copy. Row 105's tactics bytes should be written as zeros and ignored on import. `readFormationFromTeamFile` should return the same formation as `readFormation` for rows of different name lengths.